Several Qt test classes for the desktop program repeat the same boilerplate in init() and cleanup(). Each one creates the fake link, builds the main dialog, installs its UI services, shows it, and later tears everything down in the right order, and some of them forget to wait for the window to be exposed. Tests should get the main dialog prepared one consistent way, with short ways to reach its buttons, menu commands and status text, so each test reads as what it checks.

Right now each test class, such as the operation tests and the clock command tests, holds its own link_, dialog_ and previousUi_ members. Each one builds a FakeLink, constructs CLOAMERDlg, calls SetUi with the dialog's uiServices, and shows it. The operation test waits with qWaitForWindowExposed, but the clock test does not. Cleanup has to reset the dialog before restoring the UI and before dropping the link, because the dialog closes the port on its way out while the fake backend must still exist. Getting that order wrong in any copy would be a quiet bug, so I want the order written down once, in the shared test support next to FakeLink.

I'll give the shared setup a SetUp that returns false when the window was not exposed, so callers can wrap it in QVERIFY. It should take an optional "no fake link" mode for tests that need the real backend and port name. I also need a separate DestroyDialog that keeps the link, so a test can close the dialog the way the program does and then inspect the meter. DestroyDialog must do nothing when no dialog exists, so a TearDown after it is harmless. The name lookups for buttons and actions go through findChild. The status text goes through loamer::StatusText. The existing tests move over to these helpers, and their assertions should stay the same.